The preview no longer shows its pages as label pixmaps: each side is now a widget that draws its blank form and paints the pupil's texts over it only when it paints. The preview benchmark still reads `pixmap()` from the preview images. Its same-output limit for a click also still copies whole images and draws every text up front. The benchmark should build and time against this way of showing. Its bare limit should do no more work than the least needed for the same picture. Its same-output checks should compare what each window actually paints, so the ratios stay honest.

Today the click limit, `BareView`, holds two `QLabel`s and two base images that already carry the layout's dots. On each click it reads the pupil with one statement, then copies both bases. It replays each page without dots into the copies, draws the overflow marks, and sets the results as label pixmaps. Afterwards `main` compares `g->Image1->pixmap()` and `g->Image2->pixmap()` against the labels' pixmaps. The key measure stores the program's pictures as `pixmap()` and compares `g->Image1->pixmap()` with the bare key label.

None of that fits the program any more. `Image1` and `Image2` are preview pages with `isEmpty`, `picture()` and `setSide`, not labels. The program no longer composes a full image per click: it keeps the dotted base and paints texts as it paints. A limit that copies two whole images per click does more than the least work, so it would flatter the program. The comparisons also can't read pixmaps from the program's side.

So I make the limit a small widget of its own, `BarePage`. It keeps the base with dots, built once in the constructor from the backdrop, plus a pointer to the page picture, the marks, the target rectangle and the side. Its paint event blits the exposed part of the base, then replays the page without dots and draws the marks with antialiasing. That is the same work the program's side does in its own paint. I mark it opaque so Qt skips clearing behind it, and its size hint is the base size so `adjustSize` gives the full page. I considered reusing the program's own page widget for the limit. But then the limit would no longer be a separate least-work picture, and the measure would compare the code with itself. A hand-written paint event keeps the limit independent.

The click then becomes handing the bare pages their new content. A `show` helper copies the rendered pages into the view's own `pages` member, points each `BarePage` at `pages.page1` and `pages.page2`, sets the marks, and adjusts and updates both. The pointers always target the member and never the caller's list, so they stay valid after the caller's data changes. The constructor calls `show(pages)` before the window shows, so no paint runs with a null page. `click` now takes the shown pages as an argument, and `main` stops assigning `bare.pages` itself. The target becomes a constructor local copied into each page. The loop over sides carries three values, which needs `<tuple>`. The header also needs the preview page declarations and `QPaintEvent`.

For the checks I compare what each window paints, whole, using `grab()` on both `Image1` and `page1`, and on `Image2` and `page2`. The same goes for the key measure against the key label's pixmap. The key window's stored pictures come from `picture()` turned into pixmaps, since the key limit still shows labels. One thing still needs a look: the grabbed sizes must match. That probably holds because both widgets adjust to their base size and neither is stretched at this point.

The test that matters is the one the program already runs. `sameOutput` must still report each click side and the key picture as identical, and a mismatch must still give exit status 2. A drift between the program's painting and the bare paint (dots layered twice, marks missing, a different render hint) should show up there rather than as a skewed ratio.